The bit layout of categories is written out by hand as `4 << (n - 1)` in several places: the tool header, the library, and the test helpers. If any one of these copies drifts, it will quietly disagree with the others. The tool's CategoryBit should follow the public header's definition, so the layout has a single source.

The tool header defines CategoryBit inline as `4u << (category - 1)` for categories 1 to 27. The library's internal helpers and the test helpers each repeat the same shift. ControlBit has the same problem with `1u << (control - 1)`. Nothing ties these copies to corvane.h, which is the header the library's users see. The library side is moving to QX_CATEGORY_BIT and QX_CONTROL_BIT. The tool's CategoryBit should follow.

I'll keep CategoryBit as a function, because the tool's callers already use it by that name, and have it return QX_CATEGORY_BIT(category). That means the header has to include corvane.h. I'm keeping the wrapper rather than rewriting every caller to use the macro. The function also gives callers a real function with an int parameter, not a macro expansion. For inputs outside 1 to 27 the behaviour is whatever the macro does, and callers are still expected to validate first. A test should check that CategoryBit(1) and CategoryBit(27) match the macro, and that the tool's category parsing still produces the same words as before.